When a parameter is set with NAME=VALUE on the command line, the text is split at the first '='. That breaks plug-ins whose parameter names contain '=' themselves, such as "Start=End". Users cannot set such parameters. Any name the plug-in reports should be settable this way.

Today each setting arrives already split into a name and a value, and resolveSettings looks up s.name with findParameter. Splitting at the first '=' guesses wrong whenever the name holds one. The parser can't decide this alone, because only the plug-in knows its names. So I keep the raw text on the setting and try every '=' from the rightmost back toward the start. The first prefix findParameter accepts is the longest matching name, and the rest becomes the value. I skip a split with nothing after it, since there would be no value, and I never split at position 0. If nothing fits, I call findParameter again on the text before the first '=' so the error reads the same as it does now.

resolveSettings uses this path only when s.text is non-empty and otherwise keeps findParameter on s.name. The parser probably still needs to fill text, and that needs a look. Tests should cover "Start=End=0.5" resolving to "Start=End", a plain name, a trailing '=' with no value, and the unknown-name message.